The trace logger is built as a full bus agent, yet agents themselves trace through the logger, so the two depend on each other in a loop. The bus and its hooks only know agents, so a plain bus member like the logger has to pretend to be one. Bus members should be able to take part without being agents, and agents should be able to message any of them.

Today ImsAgent's constructor fetches the bus with its own try/catch around Ims::getInstance, detach calls removeAgent, and sendMessage only accepts another ImsAgent as recipient. On the bus side, hooks and isHookSet/setHook/removeAgent take ImsAgent pointers, and Logger derives from ImsAgent("logger"). Agent code traces through agentLogger(), and the bus lock was a ThreadLock wrapped in a local BusHold, which per the logger's old comment traced through a logger too. That loop is why Logger needs a thread_local guard and why ImsAgent has the quiet_ flag for the "logger" name. The other files make Logger an ImsParticipant that talks to the bus directly and switch the bus to a plain MutexLock.

So in ImsAgent I replace the try/catch with Ims::findInstance, which gives null when the bus cannot be made, call removeParticipant in detach, and widen sendMessage's recipient to ImsParticipant so an agent can still address the logger. Its trace line only needs recipient.getName(). A test should check that an agent gets a null bus and stays usable when the bus cannot be made, that detach drops all of its hooks, and that a message can be sent to a Logger.